Converting a file as a stream can blow up on hostile input. A template whose replace pairs lengthen what they find can turn one line into gigabytes and exhaust memory. A very long line is held whole in memory. When memory does run out, the whole program ends instead of just that file failing. A read file that another program shortens during the conversion should be reported unreadable, as a mapped file already is. I want each of these cases to fail only the file, with a clear reason, while ordinary lines keep converting exactly as before.

Today ConvertStream reports only Converted, Stopped or ReadFailed. The pairs are applied to a line held whole, so a template that maps "x" to a hundred x's five times over would try to build 10^10 bytes from a single x. Nothing catches the allocation failure that follows, so it ends the process. Separately, I want a read-based FileByteSource to behave like the mapped one when the file shrinks under it. The part already read is not a conversion of the file, so the result should be ReadFailed with EIO. That holds whether the truncation happens before the first read or between two reads.

I considered judging the template up front by its growth factor and refusing it. That would reject files in which the find never occurs, and it cannot be exact. Instead I count what each stage actually produces for the current line and fail with TooLarge once that count passes the line limit. The count only matters for pairs whose replacement is longer than their find. Because the check runs as bytes are emitted, it fires before the memory for the grown line is taken. ConvertStream gets a lineLimit parameter defaulting to kLineGrowthLimit, so tests and the fuzzer can use small limits. Any bad_alloc during the conversion maps to NoMemory. After either failure the output is partial and callers must discard it. Every caller that switches on StreamOutcome still needs a look for the two new values.

Lines longer than kHeldLineMost should not be held at all. They go through a chain of pair stages, each holding back only the tail that could start its find. This has to give byte-for-byte what ApplyReplacePairs gives on the whole line, including finds that span read pieces, and fail at the same limit. The boundary needs pinning. A line of 1000 quotes doubled to 2000 converts under a limit of 2000, while 1001 quotes against a limit of 2001 fails. A long line doubled to exactly twice its length converts, and one byte less of limit fails. Each case runs with chunk sizes 7 and kStreamChunkSize, and the short one-past case also runs with clean-up on.

For memory exhaustion, I can use a source that gives a few lines and then throws bad_alloc on its next read. It advertises a 4 MB size hint so the sized path is taken. Running it with and without clean-up should end in NoMemory rather than a crash.

For the shortened file, a host whose ProcessPendingEvents truncates the file to 100 bytes on a chosen pump lets me cut it between pieces. Truncating before ConvertStream covers the before-the-first-read case. The cases include a small file with the default chunk, a small file with 64-byte chunks, a 3 MB file, and lone-LF lines with comment clean-up cut after the first pump. truncate is POSIX only, so the test is marked POSIX-only and the calls are guarded for Windows.

Finally, equivalence for long lines needs a randomized check against the line engine. I build lines past kHeldLineMost from newline-free hostile pieces and pick random templates that contain at least one multi-byte find. Single-byte pairs are mapped directly and never exercise the stages. I skip templates whose combined growth exceeds eight, since the reference would need too much memory. I then compare bytes and checkpoint events across chunk sizes of 7, 4096 and the default. The fuzzer gets a matching branch: growing templates run only through the stream with a small limit, and the result must be Converted or TooLarge.